Secondary and tertiary text, and text shown in meaningful colours such as orange for an expired item or red for a failed result, can be too faint to read. This is worse in dark themes and on lightly tinted status boxes. Small text should reach the 4.5 to 1 contrast the accessibility guidelines ask for, in both light and dark themes, without losing its tone or colour meaning.

Today `SystemColors::text` returns the window text at a fixed opacity of 0.65 for secondary and 0.45 for tertiary, whatever the theme. Places that colour text by meaning set the raw colour on the widget. StagedPrefsView's local `tint` does this with orange, and `Buttons::link` uses the raw link colour. So nothing checks the result against the window, the list base, a button, or a box filled with the same colour. I want the tone opacity to start at its usual value and step up until the text reads on both Window and Base. I also want a companion for meaning colours, `textIn`, that reuses `standingOut` at 4.5 against all of those grounds, including the tint drawn over window and base. That way I adjust lightness rather than invent new colours.

The 4.5 threshold and the status-box fill opacity go in the header as constants so badges and the checks share them. StagedPrefsView's expiry label then goes through a shared `Typography::setColor`. A test should grab every visible, enabled label and button in a light and a dark palette and fail any text under 4.5 to 1, or 3 to 1 for large text. Tests that compared against the raw red need to compare against the adjusted colour.